Tools and tests that drive an SDL/GL window have no way to capture what the window actually shows. They also cannot set the window's size. They can only read a simulated presentation at a chosen size, not the real framebuffer at its current drawable size. Screenshot tests need both.

Today TSdlGlScreen exposes only Renderer() and Device(). The closest thing to a screenshot is TGlDevice::ReadPresented. That renders the last frame as a window of a given output size would show it. It does not read the window's own framebuffer, so it cannot confirm what the user sees after a resize or on a high-DPI drawable. I want the device to gain a ReadWindow that presents the last frame into the default framebuffer without swapping, reads the back buffer at the drawable size, flips the rows to top-first, and forces alpha opaque. I can then wrap that on the screen as ReadWindow(TPixelImage*), which keeps the pixel_image type the public shape for tools. Reusing ReadPresented with the window's size would not exercise the real default framebuffer.

On failure the screen wrapper should leave the output as an empty TPixelImage rather than half-filled, and a null pointer should just return false. For ResizeWindow, I ignore non-positive sizes and let SDL_SetWindowSize do the rest; per the screen comment, the next presentation follows the new drawable size. A test should resize the window, read it back, and check the width, the height, the black bars, and that the top row comes first.